A keyword search with a long list, around 1000 names, fails today. The list becomes a chain of terms as deep as the list itself, and SQLite refuses the resulting condition because its expression tree is too deep. That applies to an AND of one name repeated, an OR of many names, and one name combined with "none of" many names. Every chain the engine already accepts as a term, up to 1000 levels, should search and count correctly instead of erroring out.

The composer currently turns each AND/OR node of the term into SQL by recursion, so a left-nested chain of 1000 keywords becomes "a AND b AND c ..." with one nesting level per operand. SQLite refuses more than 1000 levels, so lists that are well within what the engine accepts as a term still fail at the database. My plan is to flatten each run of same-kind nodes into its operands by walking the chain iteratively, without recursion, so stack use stays constant. When a run has more than a fixed group size (I'm thinking 100) operands, I wrap each group in parentheses and join the groups with the same operator, repeating until the top level is short. Parentheses nest no deeper than their own runs, so SQLite's depth stays small. I prefer this to raising SQLite's limit or rebalancing the term tree, because it leaves the term structure and the results untouched. Negations inside a run stay as single operands.

The test needs to cover the three shapes at full length and check them through both the search and the count operation, since both go through the composer. One case is an AND of 1000 "dog" tags. Another is cat OR-ed with 999 unknown tags. The last is cat AND-ed with a chain of 998 negated unknowns. Each must give the same ids and scores as the short form would. Handler-level refusal of lists the engine won't take is probably handled separately.